Kernel storage capacities are fixed when the program is built. A project that needs more storage than the build allows fails with a storage error and can only run after a rebuild. The storage should be sized when the program runs, so that large projects such as the 160G simulation run without rebuilding.

Today run_storage_fits and saved_fits compare the current positions in zzsupv against the compile-time constants limits::kMaxI, kMaxD, kMaxZD and kMaxH. After the change the storage arrays are pointers that get allocated at run time. Their capacities come from storage_capacities(), and kDefaultCapacities only holds the defaults. The compile-time limits header goes away, so these checks must read the live capacities. Otherwise they would test against numbers that no longer match what allocate_storage set up. I fetch the StorageCounts once per call and compare against the i, d, zd and h fields.

The arithmetic stays as it is. The saved_fits check still applies only when storephase is 1. Each check is still an inclusive "position plus count minus one ≤ capacity" test, and the d and zd terms are still checked for run storage. Capacities can now go as high as kLargestCapacity. I still need to look at whether the 32-bit zzsupv positions plus these counts can overflow near that bound.

Tests should cover a run that fits exactly at a non-default capacity and one that fails when it is one element over.